Derived transmit queues and test doubles reach straight into the base tx queue's fields: its local-descriptor vector, its size and its signature. Any subclass can resize or overwrite the per-slot bookkeeping and leave it out of step with the ring length. The base class should own that state. Subclasses should get only the per-slot access and the reset they actually need.

Today m_classSignature, m_localDescriptors and m_furtherSize are protected. The vendor queue's ForgetRing walks the vector itself and writes an empty TxLocalDescriptor into every slot. The test's RingAccess hands out a mutable reference to the whole vector. The ring positions, the tail, the buffer and the interrupt control are already moving behind accessors, but these three fields and the statistics counters are still raw state a subclass can touch. Only the base class resizes the vector, in Configure, Deconfigure and the destructor. That is what keeps its length equal to GetQueueLength().

I'm making the three fields private. Subclasses get a per-slot LocalDescriptor(slot) accessor with a const overload, a const GetLocalDescriptors() for read-only checks and sizing, and ForgetLocalDescriptors(), which resets every slot to {0, TxLocalDescriptorKindNone}. Handing out a mutable vector reference would let subclasses resize it again, so they get no such reference. The statistics counters stay protected because subclasses bump them directly. After the change, ForgetRing calls the new reset, and the test double exposes a const vector plus LocalDescriptorOf(slot). Other subclasses that index m_localDescriptors probably need the same conversion; I still need to look. Tests should pin down that ForgetRing leaves every slot at kind None.